Setting up the demo for electronic issue stores the signing certificate's password and the software PIN in the company's configuration. Nothing currently guards where those two values end up. They must stay in the database only. They must not appear in the installation tool's output log or in any file the tool leaves in the application directory. The demo certificate file it writes must be readable and writable by its owner only. A future change that echoes a secret to the log, or writes it into a plain file, should fail loudly.

The installation tests already check file modes for the demo site, but nothing covers electronic issue. `installation::demoElectronicIssue` takes the options, a callback that writes the certificate at a given path, and the log. I drive it with a callback that writes a dummy certificate. Then I read both secrets back from the company's `configuracion` table by their `conf_propiedad` keys. Reading the actual stored values, instead of hard-coding what I expect, keeps the test valid if the demo values change.

For each secret I first require at least five characters. An empty or trivial value would be found everywhere, or prove nothing. I check that the joined log does not contain it. I then walk every file under the site directory, including subdirectories, and check that none contains the UTF-8 bytes, naming the file on failure. The `.fdb` files are skipped, since the database is exactly where the secrets belong. That walk needs `QDir` and `QDirIterator`, and it can use the file's existing `read` helper.

Last, the certificate's permissions. Qt's User bits describe the current user, who is the owner here, so I mask them out. The rest must be exactly owner read and write: nothing for group or others, and no execute bit. If any assertion fails, the tool's handling of these values probably needs a look, rather than the test.